When a proxy is set with a port outside the valid range (for example 80800), the HTTP client still goes on to attempt the translation request with that setting. A request should instead fail at once with a clear message that the proxy port is out of range, and nothing should be sent. This keeps a typo in the proxy settings from producing confusing behaviour.

Today THttpClient::get lazily starts libcurl inline. Behind a std::once_flag it runs curl_global_init once, creates m_curl with curl_easy_init, and turns on the in-memory cookie engine with an empty CURLOPT_COOKIEFILE. After that it reports "The HTTP client could not be started." if m_curl is null. Nothing in get checks m_proxy.port before the request is built. A value like 80800 is probably handed on to libcurl in some form, and what happens then is up to libcurl rather than to us.

I want to reject the bad port early in get. The condition is a non-empty m_proxy.host with a port below 0 or above 65535. In that case I set failureText to "Proxy port N is out of range." and return without sending anything. An empty host means no proxy, so the port is ignored there. I also plan to move the lazy start-up into its own start() method, keep the same comment with it, and have get call it first. That keeps get readable and lets other paths reuse the start-up later. I still need to check how the translation parser turns a failed response into an error. The test sets proxy().port to 80800, expects ParseFailedText as the error, and expects the fake service to get zero requests.